Decimal addition and division are slower than they should be for everyday values. Adding two decimals with different scales always goes through the general alignment and overflow-checked path, even when both operands are small. Division works out each run of quotient digits with two separate full 128-bit divide and remainder operations, even when the divisor fits in 64 bits. Both operations sit on hot paths, so the cost shows up broadly. I want add and div to run faster for typical inputs while returning exactly the same results, including sign, scale and overflow errors, as they do today.

Today `add` takes the larger of the two scales and passes both operands through `scale_up` into `add_aligned`, which must handle every case, including a mantissa that overflows when multiplied by a power of ten. In `div`, both `extend_exact` and the main digit loop compute `t = r * pow10(c)` and then evaluate `t / d` and `t % d` as separate u128 operations. On common targets each of these is a software routine that cannot use the 128-by-64 hardware divide, and the remainder repeats the division work.

For addition I plan a fast path in front of the general call. Let k be the scale difference and `low` be the mantissa with the smaller scale. If `low` fits in 64 bits and k is at most 19, then `low * kPow10[k]` stays within u128, because 10^19 is below 2^64. After that, each aligned mantissa only has to be checked against `kMaxMantissa`. For equal signs I add the two and accept the sum only if it is still at most `kMaxMantissa`. For opposite signs I subtract the smaller from the larger and keep the sign of the larger. Equal magnitudes give a non-negative zero at the common scale. Any case that fails a check falls through to the existing `scale_up`/`add_aligned` call, so overflow reporting stays there. I am not reworking `add_aligned` itself because its generality is needed for the rare large cases.

For division I add one small helper that replaces its argument by the quotient and returns the remainder. When the divisor's high 64 bits are zero it calls `detail::divmod_u64`. Otherwise it does the plain u128 `%` and `/`. Callers then read the quotient tail from `t` and keep the returned remainder as the new `r`. This helper has to be used in `extend_exact`, in the main loop of `div`, and in the retry branch that drops one digit when `next` exceeds `kMaxMantissa`. If I missed that branch, it would pair a stale remainder with a recomputed tail. I pick this over computing `t - (t / d) * d` because it gets quotient and remainder from a single hardware division when the divisor fits in 64 bits.

The edge cases need care. A k of exactly 19 must take the fast path, and 20 must not. A `low` of exactly 2^64 must fall back. Sums landing exactly on `kMaxMantissa` or one above it must behave the same as before. I still need to check that `add_aligned` returns an unsigned zero at the max scale for cancelling operands, since the fast path hard-codes that. I also need to confirm `divmod_u64` has the in-place-quotient, returned-remainder contract that the helper assumes.

Tests should compare the fast add against the general path over random mixed-scale and mixed-sign pairs, with exact checks of sign and scale. They should also cover the k = 19/20 and 2^64 boundaries, overflow at `kMaxMantissa`, and exact cancellation. For division, the tests should use divisors just below and just at 2^64 and cases that hit the one-digit retry. They should check that terminating expansions still trim trailing zeros the same way.